On displays whose shape differs from the design, the title screen lays its controls out against the whole client area. They are scaled by the window's height but placed from the left edge. This leaves the layout lopsided on wide screens and crowded against the edges on narrow ones. The pink background should still fill the whole window, while the buttons, list, pictures and the records-not-kept note sit together in a proper stage region, as they will on the drill screens. The title is the first thing a child sees, so it matters most that it looks right.

Today frmhyosi::make_controls creates one QWidget, makes it the central widget and paints it pink, and every control is a child of it. place_controls derives layout_scale_ from the client height and calls keep_inside with client_size(this). add_folder_note parents lblkiroku to centralWidget() and clamps it the same way. So the design coordinates are measured from the window's left edge over the full width. That is the cause of the lopsided layout whenever the window's proportions differ from the design.

I want the pink widget to stay as the full-window background, with the controls on an inner stage widget that set_stage_area hands back. place_stage then positions that stage and returns its size, and I use that size both for the layout scale and for every keep_inside bound. I could instead add a horizontal offset to each place() call here. But frmtasu3, frm1nentasu and frmren1 are moving to the same stage mechanism, and a shared helper keeps each screen's placement in its own design units. Exactly where place_stage puts the stage (centred, probably) still needs a look in the helper.

The easy edge case to miss is lblkiroku. It is made later, only when the folder is unusable, and it reaches for centralWidget(). That would now be the background, so it has to go on stage() instead, and it must be clamped to stage()->size() rather than the client size. Otherwise it would sit at window coordinates while everything else sits in stage coordinates. A test should pin down that each control, the late note included, has the stage as its parent and fits inside it. It should also check that the background still covers the whole client area on a wide window and on a 5:4 one.